Choosing a larger print size for a worksheet does not change how the grid is laid out. The sheet keeps its template's fixed number of cells per page, so larger problem text either overflows its cells or gets squeezed. The teacher copy and the page count follow the same fixed capacity. Wanted: at a larger print size, the worksheet and its teacher copy lay out fewer, larger cells, sized to the actual problems and to the problem-number box. Page counts and page filling should follow the real per-page capacity. This matters so that large-print sheets stay readable and printable.

Today BindProblemSet fetches the worksheet report for the chosen kind and applies the sheet options using choice.Capacity, a fixed per-kind figure. It computes binding.PageCount from that figure and sets srdtst1.RangeEndCount, and only after that does it collect the problem texts. BindTeacherCopy uses choice.Capacity in the same way for its options and for TeacherData.RangeEndCount. Nothing ever reshapes the grid. A larger print size changes the text but not how many cells a page has or how big they are. That is the root of the overflow.

The layout has to depend on the problems themselves: the widest problem on one line, plus the number box when options.Numbers is set. So BindProblemSet must first gather the problem strings and only then decide the layout. I'll reorder it so the loop over set.Problems comes first. Then I call sheets.SetLayout with SheetLayout(choice.Kind, options.PrintSize, problems, numbers ? ProblemNumberWidth(count) : 0). Only after that do I take the worksheet report, read the capacity from sheets.Capacity(choice.Kind), and apply options, title, page count and RangeEndCount. I also record the capacity on the binding as binding.Capacity so callers don't have to go back to the fixed figure. BindTeacherCopy switches to sheets.Capacity too. It runs after the layout is set, so the worksheet and the teacher copy agree.

I could keep patching choice.Capacity, but capacity really belongs to the rebuilt sheet, not to the static choice. Having TWorksheets own the layout and answer Capacity(kind) means the before-print handlers can ask the same question. Those are jiajianBeforePrint and the teacher-copy lambda, which now captures only this and kind and calls Capacity(kind). SetLayout returns early when the layout is unchanged, so repeated binds at normal size don't rebuild pages. When it does rebuild, it clears the worksheet page and the teacher copy page and lays both out again. Normal print and the top-student sheet should still get the template layout.

Edge cases include a single very long problem that might fit only one column, count zero, and numbering turned off, where the number width passed is 0. Tests should check several things. At normal size, capacity and page count match the template. At a larger size, capacity drops and PageCount(count, capacity) grows to match. The teacher copy's RangeEndCount uses the same capacity as the worksheet. Binding twice with the same inputs leaves the layout as it is. The class-set code reads bound.PageCount per pupil, so it probably needs a check that it still behaves when pupils' layouts differ.